The item update handlers, such as the relic ones (TakeHalvorin, UpdateBossHalvorin), take their object index as a float. Each one casts it back with ToInt16 before it can look anything up. They also pass bare magic numbers: 60 as the collision colour channel, 2 as the hold-up mode, and -2 as the music argument. The relic spawn id is even typed as a float. This is hard to read and easy to get wrong. Indices should be plain integers, and those codes should carry meaningful names shared with the other item handlers that follow the same pattern.

Today TakeHalvorin and UpdateBossHalvorin receive `float Index` and call `Specials(ToInt16(Index))`. The same float is passed on to HoldUpItem and into ColorRgb via another ToInt16. The red channel of that colour is a literal 60, which the item collision pass probably reads as "this is an item". The hold-up call uses a literal 2 for the relic variant, and the boss relic calls `PlayMusic(-2)` to pick the music back up. `kRelicSpawnId` is declared as a `constexpr float` with value 67, although it is an id.

The root issue is that a numeric type leaked into an interface that only ever carries a slot number. The magic codes are scattered across every item file too: the ladder, sword, food and upgrade handlers repeat the same pattern with 60, 100, 120, 1 and -1. Fixing this one file in isolation would leave the conventions inconsistent. So I am changing all of these handlers together to take `int Index`. I am also pulling the codes from a shared header, which I am including here as core/Update.h. That header gives `Collide::Item` for the colour channel, `kHoldUpRelic` for the relic hold-up mode and `kMusicResume` for the music argument. Keeping the 0 green channel and passing `Index` as blue keeps the encoding identical. I prefer this to a local constant per file, because the collision reader and the writers must agree on those values.

Specials and HoldUpItem now receive an int directly. They presumably accept int, or convert from it without a narrowing complaint; that needs a check. The declarations in the items header and any dispatch table that stores these handlers as function pointers must change signature in step, or the build breaks. Callers that still compute the index as a float need a look. The spawn id's use elsewhere in this file, probably compared against an int16 Master field, becomes a plain integer comparison.

Behaviour should be unchanged. A test should confirm that picking up a relic still triggers the relic hold-up. It should check that the item box colour still encodes 60 and the index, and that touching the boss relic still resumes the prior music. It should also check that the relic with spawn id 67 is still recognised.